The image list and sprite engine live under a "present" namespace and header folder. That name suggests presentation and display, yet non-display code such as the vehicle loader and the simulation uses these types. They should sit under a media-oriented name that fits what they are. Every user should follow, including the state JSON writer.

The JSON state writer includes the image list header from the present folder. It walks drive.sprites.drawOrder() as const present::Sprite pointers. A lamp counts as lit when the sprite is visible and the first nine characters of its picture match "img_Lamp_" under present::sameNameIgnoringCase. Once the module moves to the media folder and namespace, this file must change the include and both qualified names. Otherwise it stops compiling. I am not adding a namespace alias for the old name, because the point is to retire "present" as the name for these types, and an alias would keep it alive. The matching logic stays as it is; only the names change.

Other places use the same types and change along with this one: the vehicle loader and its header, the simulation steps that set sprite patterns, and the vehicle file tests. The drive's control state also appears to move from input:: to sim::, so any use of it here probably needs a look as well. Behaviour should stay the same. The existing lamp-output expectations, if there are any, should still pass. It is worth pinning down that only visible img_Lamp_ sprites show up, compared without regard to case.